After a Mark or Delete in the results window, the status bar just returns to its ready state. The rows stay in the list, struck through or shown as read, so the user cannot tell how many messages were actually acted on. The status line should say how many were deleted or marked as read, for example "35 messages deleted." or "No message marked as read.".

CResultsList::ApplyToSelection already counts `asked` and `refused` as it goes, but it tells the window only that the run ended. The window then commits the changes and calls ShowReady, which throws the result away. The count the user wants is `asked - refused`. That figure leaves out rows the store refused and originals that may not be acted on. So I pass that number, together with `marking`, through ActionsEnded. The interface default, the FormResults override and the test's RecordingActions all change signature with it. ActionsRefused still follows for the box about refused rows, since a count alone says nothing about reasons.

The wording lives in a plain free function beside ActionProgressText, so it can be tested without a window. It needs three forms: zero gives "No message …", one gives "1 message …", and anything else gives the plural. In FormResults, instead of ShowReady, I set the pane text and clear its icon. The test should check the counts per run, including a store refusal and originals that are skipped. It should also check that highlighting still ends no run, and check the three text forms.